Hand-made links break the rule that a header belongs to one message's chain at a time. A header linked behind another with appendToChain or setNext is not marked as owned, so a second message can add it and share the chain. Headers cut off by setNext still look owned, even after their message is gone, and can later reach that dead message. setNext can also link a header that already stands in a chain, or close a chain into a loop. Hand-made links need the same ownership and refusal rules as addHeader, and removing a header should not throw away the kept chain end.

Today addHeaderUnlocked does the ownership work itself. It walks the new run to find its last header. It checks that the head is not the header being added. It walks from m_chainEnds[id], or from the head, to the current end and refuses when that end equals the run's end. Then it marks each header of the run with compare_exchange on m_owner, undoing the marks if one fails. On the header side, setNext only assigns m_next and calls forgetChainEnd on the owner. appendToChain just links at the end of the run and tells nobody. Neither marks the headers it links or clears the mark on the headers it cuts off.

That is where the problems come from. After message.addHeader(a) and a->appendToChain(b), b is unowned, so other.addHeader(b) succeeds and both messages share b. After a->setNext(null), the headers behind a still point at the message through m_owner. Once that message dies, a later setNext on one of them calls forgetChainEnd on a dead object. setNext also reads m_owner without taking the owner's lock, and it lets a header from another chain, or this chain's own head, be linked in.

I want one rule, applied in one place. The header side gets claimRun(owner, loopAt). It walks the run and claims every header for owner, or none, throwing "Adding a header twice!" if a header is already owned or is loopAt. It returns the run's last header. addHeaderUnlocked calls it with this and no loop point. That replaces the ad hoc head and tail comparisons, because a header already in this message's chain is now always owned by this message and the claim refuses it. The walk to the current end only matters when the chain is not empty, so it moves after the empty-head branch.

setNext and appendToChain go through a relink that runs under the owner's lock. It reads m_owner again once the lock is held, since the header may have been taken out meanwhile. The relink claims the new run with the header itself as loopAt, clears the mark on the headers it cuts off, and then reports back to the message. I will add a relinked(at, newEnd) for that report. It resets any kept end that is at, or that is no longer owned by this message, to newEnd. A null newEnd means the next add searches for the end again. Keeping the end this way beats simply forgetting it on every change, because the end is kept where the message can still vouch for it.

Removal has to follow. Because setNext now locks the owner, removeHeaderUnlocked must not call it while it already holds the lock. It edits m_next directly and releases the removed header's link. I will also unify the two branches around a shared previous pointer. The kept end should no longer be cleared every time. It changes only when the removed header was the end, and then it becomes previous. Some edge cases need care. A relink to a header already behind this one should only cut the headers in between and keep the end. The cut headers must stay alive until the message has updated its ends, which is why the cut run is held in a local handle. If a claim fails, nothing may change.

The tests should cover four things. A header appended by hand is refused by another message, and the owning message still appends after it correctly. Cutting off the kept end with setNext(null) still lets the next add land in the right place. Headers cut off by hand report isInChain false and never touch a released message. Linking a header from another chain, or the chain's own head, is refused and leaves both messages unchanged.